When the dispatcher starts up and the ini file named by [log] mainlog cannot be opened, the only error is "Open ini file '<name>' failed". It does not say that the name came from [log] mainlog. It does not say which main ini file was read, whether the key was missing or empty, or where on disk a relative name was actually looked for. That last point matters because a relative name is taken from the working directory, not from the main ini's folder. The wanted outcome is that this error also carries all of that, with full paths, so a misconfigured deployment can be diagnosed from the message alone.

Today Init opens m_defaultIni on m_iniName and reads [log] mainlog with the literal default "log.ini". It then opens m_mainLogIni on that name and lets any CQ9Error propagate unchanged. The caller only learns that some ini file failed to open. I want to catch that error around the Open call and rethrow a CQ9Error with the same code and the original text, followed by an explanation. The text stays a prefix, so anything matching on it keeps working.

The explanation needs three cases. An empty value says the key is empty in the main ini. A value equal to the default is ambiguous: either the key is missing, or someone wrote "log.ini" explicitly. To tell them apart I read the key again with an empty default. If that second read gives nothing, the key is missing. An explicit "log.ini" would come back both times, and an empty value is already handled by the first case. Every other value is reported as present. To compare against the default in one place, I hoist "log.ini" into a kDefaultMainLog constant in the header.

For paths I want absolute, normalised names, because the working-directory surprise is the whole point. The holder already has a FullPathName helper in its anonymous namespace. Rather than copy it, I move it into a shared FullPath header that both files include. The holder also currently writes its failure to stdout. Since it is being touched anyway, that output should probably go to the default log instead, and its comment should reflect this.

Tests should pin down the exact suffix for each case: missing key, empty key, an explicit value, and an explicit "log.ini". They should also check that the error code is preserved and that the original message stays at the front.